Our accessibility tests can drive widgets the way a screen reader does, but only by pressing them or setting their text. There is no way yet to choose a row in a list or table view, which screen readers do in two ways: toggling the checkable cell in that row, or selecting the whole row through the table interface. Views where rows are chosen therefore go untested for screen-reader users. The tests should be able to choose a row either way, with the way given as a string, and go through the same D-Bus path a real screen reader uses.

The test screen reader today builds method calls with `call`, which takes the interface and member as `const char *`. It offers `press` and `setText` for a widget or its accessible interface. The small message handler answers one text-setting member itself and returns false for everything else, so a Table `AddRowSelection` message is never answered. I want two routes for choosing a row. For "Toggle", I find the accessible cell through the view's `tableInterface()->cellAt(row, column)`, then send `org.a11y.atspi.Action` `DoAction` with the index of `toggleAction()` in the cell's `actionNames()`. For any other way, I send `org.a11y.atspi.Table` `AddRowSelection` to the view, and the handler answers it by calling `selectRow` on the table interface and replying with the result.

I am adding a `request` helper that takes `QString` interface and member names, next to `call`, so I can pass string literals without converting them. There are some edge cases. If the cell has no toggle action, `indexOf` gives -1, and I clamp it to 0 so `DoAction` still gets a valid index and runs the first action. If the view has no table interface, `cell` returns null. How `pathOf` handles a null object still needs a look. The handler only answers `AddRowSelection` when the object really has a `tableInterface()`. Otherwise it returns false as before.

Alongside this, the accessibility gate now keeps a counter that goes up while it passes a non-read message to the bridge, and `actingForScreenReader()` reports whether the counter is above zero. Application code can then probably tell a screen-reader change from a user one. The gate is also installed early, through `installAccessibilityGate`. The tests should check three things. A "Toggle" choice flips the check state of the cell in the requested row. The other way leaves that row selected in the view. While either message is being handled, the application sees itself as acting for the screen reader, and it does not once handling is done.